Every call to MultitapDiffuser::Process rescans all active taps to find the longest tap position, even though that value only changes when new tables are published. It is wasted work on the audio thread each block, and it should go, with processing output unchanged.

Right now Process loops over activePositions up to activeCount on every call to compute the longest position. It compares that against length - n to pick processByTap or processBySample. The tap set only changes in takePublishedTables, which already walks every published tap to build the active arrays, skipping taps whose gain is exactly 0. So I'll track the maximum there, in a member reset to 0 before the loop and raised with std::max for each tap kept. Process then just reads it. Computing it where the active arrays are built keeps the two in step, and I avoid a second pass or lazy caching.

With no active taps the value stays 0, the same as the old local loop gave. So the branch choice is unchanged, including when n is close to length. The member needs declaring beside activeCount and initialising to 0 so that a fresh diffuser behaves as before. A test should check that processByTap and processBySample are chosen exactly as before across table swaps. It should also check that a table dropping zero-gain long taps picks the shorter maximum.